The frame source's public calls return bare int32_t codes and hand results back through out-pointers: Open takes an int* for read-only, ReadTrailer takes an int* for the trailer flag, GetFileInfo takes two pointers. When Open fails to open the file, the errno from the file layer is thrown away, so callers can only report a generic failure. Callers want each call to return its result together with any error, and a failed open to keep its system error. A caller should also be able to ask whether the open file has a trailer without re-reading it.

Today Open returns kNotReady or kFail. It writes *readOnly only on success, and only when the pointer is non-null. In the open-failure branch, `opened` already carries an error with an errno, but the code returns plain kFail and drops it. ReadTrailer sets *hasTrailer before it applies the trailer. On a damaged trailer it then returns kFail, so the caller gets a flag and a failure code at the same time. GetFileInfo fills two optional pointers. Every call site has to check the code and then read the out-parameters separately, and nothing ties the two together.

I'll switch these members to the engine's result type. Open will yield the opened-file value carrying the read-only bit. ReadTrailer will yield the file-parameters value with the trailer flag. GetFileInfo will yield size and frame count. SetPara, StartThread, StopThread, Seek and SavePara will return the void form. Failures will go through Fail(EngineError{code}), and the open failure will also carry opened.error().error. This makes the header depend on engine_error.h. Adding an errno argument to the existing int signatures would be the smaller edit, but the graph above also needs to pass results through unchanged, and a typed result lets it just return what it gets.

One problem with the new shape is that a damaged trailer now returns only an error, so the caller loses the "ends in the magic" answer. To cover that I'll add a const HasTrailer() that checks the trailer magic under the lock and is false when no file is open. Call sites also need work: PlaybackGraph forwards the results, and places that ignore a result need explicit (void) casts. The tests should compare CodeOf(...) against kOk. They should also check that a bad path keeps its errno, that an empty path gives kNotReady, and that HasTrailer stays true after ReadTrailer fails on a damaged trailer.